Vistrale cannot show a document yet. When a file is opened with the app, at launch or later, it only logs a line and nothing appears. The status menu offers no way to pick a presentation or document to share. Users want to open slides, word-processor files, text files and PDFs from the menu, by dropping them, or by opening them with the app, and see each one in a window of its own that can be shared. They also want Ctrl+V in the preview to open a link from the clipboard, but not while one of Vistrale's own dialogs is up.

Today AppDelegate::openFile and the launch path in applicationDidFinishLaunching turn the path into a URL and then only log "open document" with the path. The comment there says documents will open in windows of their own once the viewer exists. The status menu goes from "Background Image..." straight to "Keyboard Shortcut...", so the user has nothing to ask for a document with. The controller header does not include the document window controller yet, though the building blocks are probably there. What is missing is the wiring from the app's entry points into them.

I am keeping the controller's part thin: showDocument, showDocumentPicker and openClipboardLink, with the real work in documents/. That matches how the pages, help and background picker are already split out. The delegate gets a showDocumentPicker that forwards only when a controller exists. openFile either calls showDocument or, if no controller exists yet, stores fileToOpen the same way it does today. I am putting the new menu row after "Background Image..." and giving it Ctrl+V as its shortcut text. Ctrl+V in the preview means pasting a link, so showing the key beside the item tells the user about it. That moves every later title by one place, and the existing menu-order test has to list "Show Document...\tCtrl+V" in that spot.

There are some edge cases. The panel must accept exactly ppt, pptx, key, doc, docx, rtf, txt, odt, pages and pdf. A dropped file whose extension is upper case, such as ".PDF", still has to go to the viewer, so the match must ignore case. A path that does not exist should still open a viewer window rather than fail silently; the test depends on this. Pasting must not act while the app's own dialog is showing, because Ctrl+V there belongs to the dialog's text field. The view controller therefore checks dialogShown before reading the clipboard. When the clipboard holds no link, the user gets an informative message, "Could not find a link in the clipboard".

The new test should pin these behaviours down through the fakes. Triggering the menu item must open exactly one open panel, with the allowed types in that order. It must also add one visible top-level window titled "vistrale-document-viewer". Viewers left open by other tests in the same run can distort the count, so the test counts against the number that exist before it starts. handleDroppedFile on "dropped.PDF" must add a second viewer. The test closes the viewers afterwards so later tests start clean. Then, with non-link clipboard text and dialogShown set, openClipboardLink must show no dialog. With dialogShown cleared, it must show exactly one dialog with the no-link text. Counting windows means going through QApplication::topLevelWidgets, so the test file now needs the QApplication include.

The one-second delay before sharing the document window, and LibreOffice conversion through officeOptions and documentOptions, live in other files. These tests do not cover them, and they still need their own look.